The transponder editor has no way to undo mistakes. Inserting, deleting or appending satellites and TPs, typing a position that triggers an import, and the "Refresh" that re-imports every region all change the tables with no way back. Reordering is also missing: the satellite and TP-data up/down buttons are built but stay disabled. Users want undo and redo for these edits, working move buttons, and drag-and-drop and copy/paste in both lists. Loading from the receiver should start a fresh undo history, so that undo can never step back past what was loaded.

Right now every editing handler calls straight into the models. The cmdInsert_Click, cmdNext_Click, cmdDel_Click handlers and their List2 versions each apply one of insertBefore, next or deleteMarked and then pass the result to afterSatEdit or afterTPEdit. Nothing records what was there before. The four move buttons are built in buildSatFrame and buildTPFrame and then disabled, with a comment saying the moves come with their own commands. Both lists are plain QTreeViews made in makeList, so they cannot take drops. That is why the editor cannot undo and cannot reorder.

My plan is to keep the handlers as they are and wrap each body in a recordEdit call that runs the work as one step on a QUndoStack member. One option would be a separate command class per operation, each with its own inverse, but the model operations already hold the full logic, and writing an inverse for deleteMarked or a multi-row move would repeat it. Taking a before/after snapshot around an arbitrary piece of work is simpler and covers new operations for free. That is why recordEdit takes a std::function, an optional list of regions, and a merge key. Command1_Click touches all four regions, so it passes {0, 1, 2, 3}. Typing into the degree box followed by its import can merge into one step through a typing key. The key comes from m_focusRun, so a typing run ends when focus moves elsewhere.

Some edge cases matter. cmdDel_Click and cmdList2Del_Click return early when the model is empty, and that check has to stay outside the recorded work, otherwise an empty no-op step lands on the stack. The m_List1->setFocus() after a satellite delete also stays outside, because it is view state and not table state. recordEdit should probably guard against nesting with m_recording, since moves and pastes may run through paths that record too. firstPaint copies the stored tables into working, so right after that it has to clear m_undo. Otherwise undo could reach a state from before the load.

Beyond this file, the header gains the undo stack, the clipboards, the sort flags, the menus, and the move, sort, copy/paste, drag and find entry points. buildEditing, called from the constructor after connectEntryBoxes, wires all of these up. The move buttons lose their setEnabled(false) and become live. makeList creates a TPListView that carries the list's name, so drag starts and drops can be sent to List1_StartDrag, List1_DragDrop and the List2 versions. TPListModel needs to report Qt::ItemIsDragEnabled for valid indexes, or the view will never start a drag from a TP row. The event filter splits into entryBoxEvent and listEvent so list keys and box keys stay apart.

The return type of makeList stays QTreeView*. Callers keep working with the base type, and the TPListView specifics stay inside the view.

Tests should check several things. Each of insert, next and delete on both lists adds exactly one undo step, and undo restores the tables and selection exactly. Redo reapplies the step. Deleting from an empty list adds no step. Command1_Click undoes across all four regions in one step. Consecutive typing in the degree box merges, but not across a focus change. After a reload the history is empty. The move buttons reorder rows and can be undone.